The random-stream header still exposes `seedSize()`, a function that only returns the constant 2. The seed length is already stated in the `putSeed` documentation, so `seedSize()` should go. The `jumpAhead` comment should also say how runs actually reach their substreams and what role the general jump plays.

Right now `seedSize()` is declared in the header, defined as returning 2, and checked by one assertion in the FillUniformDrawsInIndexOrder test. The `putSeed` comment already says the seed list has two entries. `putSeed` also tolerates a short span by defaulting missing entries to 0, so the function adds nothing a caller needs. Callers of `seedSize()` outside the definition, the declaration and that test probably don't exist, but I will search the whole project for any before removing it. The removal covers the declaration, the definition and the `EXPECT_EQ(seedSize(), 2)` line.

I am also rewording the `jumpAhead` comment. Runs reach their substreams through `substream`, and `jumpAhead` remains the general jump that the tests compare it against. That keeps anyone from assuming the runs call `jumpAhead` directly. No behaviour changes. The existing uniform-value expectations still pin the output, and the tests that check `substream` against `jumpAhead` should keep passing unchanged.